Several screen files each carry their own private copy of the same small helper that turns lists of UTF-8 string literals into a combo's code list (shown items plus matching keys). The copies are identical, and every new screen tends to add another. I want one shared way to build a fixed code list straight from literals, so these screens stop duplicating it. The combos must keep showing exactly the same Korean labels in the same order, with the same keys, because searches send those keys unchanged.

Right now this file defines, in its anonymous namespace, a function `fixed` that takes two `std::initializer_list<const char *>` values. It walks the items and then the keys, decoding each through the local `s()` wrapper around `QString::fromUtf8`, and returns a `CodeList`. Every combo here except the center choice uses it in its lambda: `dateKind` for the date-type choice, the 집계유형 and 실적유형 type lists, the 입금유무, 승인유무, 센터구분 and 매출유무 filters, and the sort orders. The order-criteria file has a byte-for-byte copy of the same function, and other screens probably do as well.

The cause is that `CodeList` only offers `fixed(const QStringList &, const QStringList &)`. Calling it with string literals means building QStrings by hand, so each file writes its own literal-friendly version instead. I want to fix that at the source. I'll give `CodeList` a second static `fixed` that takes two `std::initializer_list<const char *>` lists and decodes each entry with `QString::fromUtf8`, with a short comment that it is meant for the program's own UTF-8 words. Then the local helpers go away and the call sites use `CodeList::fixed` with the same arguments.

I could also move the local helper into a shared namespace such as `CodeLists`, next to `centers` and `group`. But those functions build lists from data, and this one only wraps literals. An overload on the struct keeps the "fixed list" idea under one name. The call sites change only by the `CodeList::` qualifier, so the literal arguments stay as they are. This file's `s()` helper is still needed by everything else, so it stays.

Overload resolution needs care. A braced list of string literals could in principle convert to `QStringList`, but that takes a user-defined conversion, while matching `std::initializer_list<const char *>` is exact. So literal lists should pick the new overload, and existing callers that pass real `QStringList` values keep the old one. The single-element case in `CenterSummaryScreen` passes `{typeName}`, where `typeName` is a `const char *` variable chosen by a ternary. It should still deduce the same way, but I'll confirm it compiles to the new overload. The new overload's body needs `std::initializer_list`, so I'll check that the header either includes `<initializer_list>` or gets it reliably through Qt. Decoding must stay UTF-8, as `s()` did, or the Korean labels break. The overload doesn't check that the two lists have the same length, and neither did the old helper, so behavior stays identical.

Beyond this file, the order-criteria file drops its copy the same way. I'll search the project for any other anonymous-namespace `fixed` with this signature, since one left behind would now shadow or confuse readers next to `CodeList::fixed`. Unqualified calls inside those namespaces would still find the local version, so I'll remove them deliberately and not rely on name lookup.

A test should build a `CodeList` from a few literal items and keys that include Korean text and empty strings, like `{"0.전체", "1.미입금", "2.입금"}` with `{"", "1", "2"}`. It should assert that the items and keys come back as the expected QStrings in order, with the empty key kept as an empty string. A second check should show that the `QStringList` overload still returns its inputs unchanged. A screen-level check that one of these combos lists the same entries as before would guard against encoding regressions.